The order note's header parameters show inconsistently. The on-screen report window puts a space between label and value, and the plain text output puts a tab. The note's labels also carry their own " :", so labels end up looking different from one output to another. Every renderer should show "Label: value" the same way, so the note reads "Date : 9-5-2012", "Estimated Total : 23.50" and "Supplier : Fresh Foods".

Right now ReorderList::document bakes the separator into the labels ("Date :", "Estimated Total :", "Supplier :"). StockReportWindow::ShowReport joins label and value with a single space, and the text output joins them with a tab. So the separator is split between data and presentation, and each renderer adds its own. I'd rather have the renderers own the separator. Each will join with ": ". The labels become bare words with a trailing space ("Date ", "Supplier "), so the rendered note still reads "Date : 9-5-2012". A comment at the parameters will explain why the labels end in a space. Any other document producer that already puts a colon in its labels probably needs a look too, or it would print a doubled colon. The same goes for a CSV or PDF path that renders parameters.

The test has to change with this, because it currently concatenates label and value directly. It should join them with ": " exactly as the renderers do. It should then check the three full strings, including the d-M-yyyy date and the money text 23.50. Wrapping each side in QString keeps QCOMPARE's types matching when the expression is a string builder.